Some binary .xls workbooks make the FreeXL-based reader misbehave. Reading .xls files is moving into a separate reader program so the console keeps running when that program fails. The operator needs a clear reason in Chinese, like the existing refusal reasons, when that program is missing, crashes, times out or returns unusable output. The workbook must be refused and nothing changed.

This header holds the operator-facing refusal reasons as Chinese string constants, such as kWorkbookDamaged and kWorkbookTooLarge. All of them describe problems with the file itself. When the .xls reader runs as its own program, new failures appear that none of these covers. The program may not be found, it may die partway through, it may hang, or it may print something we cannot parse. So I am adding four short reasons, one for each case, so the importer can tell the operator what happened. I keep them in the same place and style so every message stays in one list.

The helper CheckRefusal aborts on any reason outside its set, so its set has to include the four new ones. A test should feed in a workbook that is known to break FreeXL's text conversion. It should expect either kWorkbookDamaged or the crash reason, and then check that the scene is unchanged and that the next .xls file still reads normally.